The stage-by-play test only checks that the bot clears the first stage at least once. It says nothing about the difficulty curve. Its table also prints a meaningless median time for stages nobody cleared. The first stage should be reliably beatable by a careful player, and difficulty should rise across the course. The report should show a dash where no clear exists.

Today the test prints one row per stage from course(), always formatting medianClearSeconds. Its only assertion is that the first stage's clears exceed zero. When a stage has zero clears, the median is not meaningful, so I'll print "–" in its place. The first stage is the tutorial for the spirit fire, so "at least once" is too weak. I want course().front().clears to equal Seeds.

For the difficulty curve I'll add a separate test that walks MainStages in blocks of five. Per-stage monotonicity would be too noisy with a finite number of seeds. For each block I average clearRate() and average the median time over only the stages that were cleared. If none were cleared, the time is 0. Each block must have a strictly lower rate than the previous one, or the same rate with a longer time. That tie-break matters when consecutive blocks are both always cleared, or both never cleared. The never-cleared case is probably a problem: the times are both 0, so the check fails. I seed previousRate with 2 so the first block always passes. The loop indexes course()[n-1] up to first+Block-1, so it assumes MainStages is a multiple of five; that needs a look. The failure message should name the stage range and both blocks' rate and time so a regression is easy to read. Comparing doubles for equality is acceptable here, because rates come from integer counts divided the same way.